Reading a large price history from a regular file is slower than it needs to be. Every block is read and then its lines are worked on strictly one after the other, so the disk and the parsing never overlap. Files should be read faster. The result must be the same as feeding the same bytes through a pipe, and a faulty row in a later block must still be reported.

Today LineReader::Fill calls read on FFd for up to BlockSize bytes, 64 KiB, and only then hands out that block's lines, so I/O and line work alternate. For regular files I want the next block fetched on a second thread while the current block's lines are processed. The reader gets an opt-in ReadAhead call, made before the first Next, that checks fstat for S_ISREG and starts a BlockReadAhead. Fill then takes the block from it, or falls back to read. Pipes and terminals keep the plain read path, since reading ahead there would change how input arriving bit by bit is seen. Per the header, a file's reads in this mode also never wait on a signal.

I'm keeping it opt-in rather than automatic in the constructor, so the history file's Check and ReplayForward call it explicitly. Since a thread now hangs off the reader, LineReader needs an out-of-line destructor and must not be copyable. A handover per block should cost little next to the work on its lines, so I'm raising BlockSize to 1 MiB. Take still has to report errors the way read does. The test should feed a file of several mebibytes, with rows cut across block ends, both as a regular file and through a pipe. It should expect identical runs, including one with a bad row placed past the three millionth byte.